In a grid, a column whose combo list is "..." shows a cell button on the current cell whenever the grid is editable, and clicking that button fires CellButtonClick. Applications have no say in this. They cannot hide the button on particular cells, and they cannot change its picture for a given cell. The button should be offered the way an edit is: BeforeEdit should be able to refuse it or set things up for the cell, and a refused button should neither be drawn nor fire CellButtonClick.

Today two places each recompute whether a cell has a button. The painter draws one when the cell is the current cell, is not fixed, the column's comboList is "..." and Editable() is non-zero. mousePressEvent fires CellButtonClick under the same column, current-cell and editable test. Nothing asks the application, so BeforeEdit has no way to veto the button. I want the decision made once, when the current cell changes, and stored in m_buttonRow and m_buttonCol, with -1 meaning no button. A new helper, probeCellButton, resets both to -1. It returns early for a non-editable grid, a fixed cell or a non-"..." column. Otherwise it emits BeforeEdit and records the cell unless the handler cancels. A BeforeEdit handler could set the edit combo list, but no editor opens here, so I clear m_editComboList right after. I also repaint, and setCellButtonPicture now repaints too, so a picture chosen in BeforeEdit shows at once.

I call the probe from setCurrent when the row or column changes. I also call it from setEditable when the grid has rows and columns, since toggling editability affects the button. The painter and mousePressEvent then only compare against the stored cell and skip it while an editor is open. That keeps the button off during editing, which the old code did not do. The test needs two "..." columns, with a BeforeEdit handler that cancels column 3. Clicking the button on column 2 fires once. Clicking on column 3 adds nothing.